When the game shows a message box, the program is stuck until someone answers it. A request to quit that arrives in the meantime just waits, and the app can hang while nobody is at the screen. A pending quit should close an open box unanswered and let the program exit.

Today KPlatform::messageBox takes only a title and text and hands them to SDL_ShowSimpleMessageBox. It returns false when there is no display or when SDL_ShowSimpleMessageBox fails. On the SDL side the box runs in a child process that the calling thread waits on, so the application thread cannot react to anything while the box is up. I plan to add two optional parameters that default to nullptr, so existing callers keep compiling. The first is a closeEarly predicate, polled from a watcher thread. The second is a closedEarly out-flag, so the caller can tell a box that was closed this way apart from one a person answered.

The other approach the code suggests is a timeout, but that would throw away a real message. Polling and then sending SIGKILL only to children of the waiting thread, read from /proc/self/task/<tid>/children, leaves every other process alone. The edge cases follow from this. If a quit is already pending, KMiscTools skips the box entirely. A box closed early still counts as shown, but its text also goes to logTrouble, so it is not lost. When closedEarly is given, it must be set false up front. The watcher has to be stopped and joined before the result is read. A test should check that a box closes once the predicate turns true, that closedEarly reports this, and that an answered box leaves closedEarly false.